The start form can already open the wage-tax calculation, the KUG (short-time work) settlement and the mini-job calculation. It cannot yet open the regular payroll settlement (Lohnabrechnung). Users need to be able to launch the payroll screen from the start form like the other tools.

Right now main fills an `oeffner` structure with function pointers: `ZeigeLohnsteuerBerechnung`, `ZeigeKUGabrechnung` and `ZeigeMiniJobBerechnung`. It then hands that structure to `brenvik::TStartForm`, and the start form opens each tool through it. This keeps the start form from depending on every tool's header. So the clean route is to add one more entry, `oeffner.Lohnabrechnung`, and point it at `brenvik::ZeigeLohnabrechnung`. The start form should not open the payroll form directly. For that I need to include `LohnAbrg.h` here.

Other things still need a look. The opener struct needs a `Lohnabrechnung` member. The start form needs a button or menu entry that calls it, probably with a null check like the other entries, if they have one. `ZeigeLohnabrechnung` has to be declared in `LohnAbrg.h` with the same signature as the other `Zeige…` functions. A test should check that choosing payroll in the start form calls the assigned function, and that the three existing entries still open their own tools.